The mouse and pick code that drives a viewer pane can't be built without the full Qt window class. It reads camera fields straight off the pane, and it reaches into the window class's file to find the active pane, redraw every view and apply a cross-section plane. Active-pane tracking is a private static in that file. The camera state is inherited by the window instead of being owned by it.

I want the interaction, picking and display-command code to depend only on a lower pane layer, so it can be built and tested without the widget. What users see must stay exactly the same.

Today CMyKalvexView is itself a ViewCamera. Code all over reads m_nViewType, m_dDistance, m_dTarget, m_dUp and the viewport sizes as plain members. The projection helpers take `*this`, and OverlayProjection copies the camera by slicing the view. A function-local static in an anonymous namespace holds the active pane. The constructor takes that slot only if it is empty. The destructor hands it to views.front() when the active pane goes away. RedrawAllViews and ApplyCrossSectionPlane also live here as free functions. ApplyCrossSectionPlane finds the active view to get a scene graph. Because of all this, the interaction controller includes pane/CMyKalvexView.h and jobs/CrossSectionCommands.h just to reach those pieces.

The root cause is that three separate concerns are tied to the widget: camera state, the record of which pane is active, and applying the global cross-section plane. I'll pull each one down a layer. The camera becomes something the pane owns and exposes through an accessor. The active pane is tracked by a roster that the base layer knows about, and the view enters it on construction and leaves it on destruction. The cross-section plane code and the redraw-all helper move out of this file. The controller then includes panebase headers instead of the window class.

I could keep the inheritance and add an abstract interface over the widget. But every caller would still be reading fields off an object that is a widget, and slicing `*this` into a ViewCamera would keep working by accident. Owning the camera makes every use say `Camera()`. That is noisy, but I can check each one mechanically. The free functions such as ScreenToWorldPerspective, RotateAboutUp and OrthonormalizeUp already take a camera, so they just get Camera() instead of the view. Because the roster holds a base pane, GetActiveView has to cast back to CMyKalvexView. That is only sound if window panes are the only things that enter the roster, and I'll say so next to the cast. Display commands move to the same Add…(*this, *this) form as the cross-section and stored-view commands. Since the plane code no longer sees the concrete view, I'll give it HasEmptyScene to ask through. It probably gets the active pane from the roster.

The behaviour has to carry over exactly. The roster must keep "first pane becomes active only if none is" on entry. On leaving, it must still fall back to some remaining pane rather than to nothing. Whether it picks the same pane as views.front() did still needs a look. SetActiveView must still capture the previous pane before switching, and pass it to OnActivateView only when it differs. The empty-scene early return in the plane code must survive the move. So must the copy of the view list in the redraw-all loop.

Other code moves along with this. ReCenter in the controller set the target, divided the distance by the screen zoom, then cleared the zoom flag and reset the zoom to 1. I'll fold that into camera methods, which must do exactly those steps in that order. Every `m_view.m_…` access in both controller files, the HasArea viewport check, and the ScenePicks file all move. ScenePicks goes to the pane directory and includes ViewHost from panebase.

Tests should pin a few things. Destroying the active view leaves another view active, and destroying the last one leaves none. A second view does not take over on construction. A re-centre leaves the same distance and zoom state as before. Applying a cross-section plane with an empty scene still updates the globals and the slider but doesn't touch a scene graph. Finally, the controller's translation unit should build without the window header.